Report figures are currently taken as the plain median of every recorded repetition. The study now marks which repetitions were quiet and should be estimated from only those. Every figure must follow that rule: program costs, speedups, ratios, and phase agreement. Older reports without the marks must still read correctly, and a comparison must show when its reports used different rules.

Right now the report code calls median directly on ns_per_call and runs_ms in many places. Program costs, binary_speedup, phase agreement and kernel ratios all take the median of every repetition. The ms-to-ns conversion `1e6 / calls_per_run` is written out inline in several places. Now that study/repeated.h provides estimate and estimated_from, I want one place in this header that says how a program's runs become a figure. So I'm adding estimator_of, ns_per_ms, estimated_runs and runs_estimate and sending every caller through them.

ns_per_ms falls back to 1 when calls_per_run is not positive, so it never divides by zero. estimator_of depends on study.signs_per_value. Older reports don't have it, so they report EVERY_VALUE_ESTIMATOR. The comparison table then adds a "figures: median of" row only when the reports disagree. Tests should check three things. Speedups and ratios should come from the kept runs, not all runs. An old report should still give plain medians. A mixed comparison should show the new row.